Keyboard input on the line container does not reach the timeline that is attached to it. When a timeline is set and a key such as Delete, an arrow or a letter is pressed, the timeline's character handler should hear the key first, and the sender should be the timeline. If that handler reports it has consumed the key, the container's own key-down handling must not also run. If it declines, or if no handler is set at all, the normal key-down events should run as they do today. Without this, timeline shortcuts are missed or run twice.

Today the container turns a real Qt key press into its OnKeyDown callback and nothing else. OnWMChar, the hook the container uses to forward character messages to its timeline, is probably only invoked for WM_CHAR-style messages sent through Perform. A real Qt key event never travels that way, so the timeline never gets offered Delete, the arrows or letters. The existing test, ContextPopupNamesTheTimeline, already expects the container to name the timeline as the sender when it forwards. Keys should follow the same pattern.

My plan is to intercept the key in the container's Qt key-press path before OnKeyDown fires. When a timeline is set and OnWMChar is assigned, I build a TMessage whose WParam is the VCL virtual key (VK_DELETE, VK_LEFT, 'A'), call OnWMChar with the timeline as sender, and stop if Result is nonzero. Otherwise I fall through to the usual OnKeyDown. I could translate keys into a WM_CHAR and push it through Perform, but that would need a real character for non-printing keys like Delete and arrows, and it would mix in the message-dispatch routing. Calling the handler directly with the virtual key keeps one translation step, the Qt-to-VK mapping that OnKeyDown already relies on.

There are several edge cases. With no OnWMChar handler the key events must run unchanged. I will only forward when a timeline is actually set, though that branch still needs its own check. The release event should not forward a second time, because the test expects exactly one entry per press and release pair. Modifier-only presses should probably not be offered at all. I also need to check whether the Qt widget receives these keys through keyPressEvent or through an event filter, and whether the shift state should be carried.

The test, KeysGoToTheTimelineFirst, sends real QKeyEvents to the widget. It covers Delete, Left and A, each once with the handler taking the key and once with it declining. For every case it asserts three things: the handler heard exactly that key, the sender is the timeline, and OnKeyDown ran only when the key was not taken. A final check clears OnWMChar and confirms that Right still reaches OnKeyDown.